The access tests check that each pause between tries on a locked file happens away from the screen's thread. They do this by asking whether the current thread belongs to Qt's global thread pool. That check fails if lock waits are run on any thread other than a pool thread. The tests should pin down only what matters, that the user interface is never blocked, and not which kind of worker does the waiting.

Today `notePauses` installs a lock-patience callback through `TeacherPasswords::setLockPatience(3, …)`. For each pause it records whether `QThreadPool::globalInstance()->contains(QThread::currentThread())` holds. The file-lock settings test records the same thing through `rt::setLockPatience`. Both test files tie the expectation to the global thread pool. The other side of that code probably starts to move waits onto its own threads, since the file-access source is gaining `ApartJobs`, `QThread` and related includes. If the waits run on a worker that is not in the global pool, the old check records false even though the screen is never blocked.

I'll instead compare the current thread with `QCoreApplication::instance()->thread()`, the thread the screen runs on. This states the real requirement directly. Any thread other than the main one counts as off-screen, whatever started it. That means swapping the `QThreadPool` include for `QCoreApplication` and updating the two comments in AFileLockedByAnotherProgramIsWaitedForThenReported and AFileLockedAtStartUpIsWaitedForWithTheAccessScreenUp. The file-lock test in the other file gets the same edit. The check assumes a `QCoreApplication` exists while the callback runs, which the test setup probably provides but is worth confirming. The recorded vectors stay as they are; each still holds one flag per pause, and each flag should still be true.